Staging a file into a ZIP archive, and extracting one back, reports only true or false. When either fails, the caller cannot tell a missing source, a full disk or a denied permission from a source that shrank or an archive that is corrupt. Failures should carry the operating system's reason, or a clear "not an OS failure" value. Both operations should also run against any file system the caller supplies, so tests can inject faults instead of always hitting the real global one.

Today StageFileAsZip returns the source size, the archive size and the path it actually wrote through three separate out-pointers. It opens files through the global platform::Fs(). ExtractStagedZip does the same and also returns a bare bool. Whatever error the OS gave inside is lost, and a failing write or read can be tested only with a shrinking source or through the global file system. The caller that currently builds its own temporary archive name probably wants to reuse the shared staging code, and it needs the reason to report it.

I'll have both functions take a platform::FileSystem& and a platform::Error* out-parameter. I'll group the three success outputs into one small struct so the signature doesn't grow to four pointers. Threading the file system through the call, rather than swapping the global, keeps tests independent and lets a fault-injecting file system stand in per call. Reason is set to kOk on entry, so "failed but not the OS's fault" stays distinct. Examples are a source that became shorter, where Read returns 0 rather than negative, or a bad archive, which extraction reports as kOk. Read errors, Size() failures, create failures and the ZIP I/O adapter's recorded error each need to land in *reason. The header now includes the file-system header for those types.

The tests need to pin down three things. The struct fields match the real file sizes and path. An injected fault on open, create, read or write surfaces as the matching Error. A shortened source or a corrupt archive fails with kOk.